The seam build of the installer can only make chosen steps fail, so a test cannot see the whole sequence of file steps the transaction and the copier make, and cannot land the close box at one exact step. Timing a close by posting it from outside is racy. I want the seam build, driven by PATCH_STEP_PLAN and PATCH_STEP_LOG, to record every step to a file the first time it is tried, and to press the close box right before a chosen step. The existing PATCH_SEAM rules must keep working, and without any of these settings the build must behave as shipped.

Today the seam build reads PATCH_SEAM into rules. SeamHook matches each rule on step and row, fails that attempt, and optionally releases the PATCH_SEAM_SIGNAL semaphore. The transaction's hook type now takes the file path and the try number, and it is called one extra time with tries 0 right after a step succeeds. SeamHook has to take the new arguments. It must also return at once on tries 0. Otherwise a rule would match the success call, release the semaphore one time too many, and break the count a test uses to know how often a step was tried. The path is not needed for rules, so I leave it unused.

What is missing is the other kind of test: recording every step, and closing at step k. The step plan support under tests/support already parses a plan and runs it from the hook, and a sweep build compiled from this same source can share it. So this file only reads the environment and hands over. If either PATCH_STEP_PLAN or PATCH_STEP_LOG is set, StartPlanFromEnvironment parses the plan into at most 8 faults and starts it. It passes the log path, or NULL when no log is named. WinMain then runs the dialog and skips the seam rules entirely. I keep the two modes apart so that one hook owns the steps.

The close box is the delicate part. The press has to come from the worker thread that is about to make step k. A posted WM_SYSCOMMAND/SC_CLOSE is taken later on the dialog's thread, so returning at once would let step k start before the cancel exists, and the close would land somewhere later. PressCloseBox therefore posts the message the way a click sends it. It then polls TransactionCancelled, since cancelling is the first thing the dialog does on a close. It gives up after ScaledWaitMs(10000), so a stuck dialog turns into a test failure instead of a hang. PatchDialogWindow has to be valid by the time any step runs; I should check in patch_dialog that it is set before the worker starts.

There are some edge cases in reading the environment. GetEnvironmentVariableA returns the needed size when the buffer is too small. A plan of 256 characters or more, or a log path of MAX_PATH or more, is therefore refused rather than cut off. Neither variable set also means no plan. If ParseStepPlan returns a negative count, the plan is refused and the build falls back to the seam or shipped behaviour. A log without a plan gives an empty plan, which should just record. While I am here, StepNamed's hard-coded 4 becomes the array's size, because the step enum has grown and the tables may grow with it.

Elsewhere, the header comment needs to describe the new mode and the sweep build. The tests use names that are changing, such as CancelTransaction and a generic unmanaged-windows helper for patch_seam.exe, and those need adjusting.

Tests should pin several things. A close planned at each step of a commit leaves the old pair in place. The log lists each step once, in order, on its first try. The existing seam rule tests still see exactly one semaphore release per failed try, with none for the success call. With no variables set, the build still behaves as shipped.